The web page can run a program and answer its prompts, but it has no way to reuse the last run's answers. A user who reruns a program has to type every answer again. The page cannot tell ahead of time whether a pasted answer is a block of many answers, so it cannot apply a block's rules. It also has no way to copy the last run's answers out. The page should be able to recall the last run's answers at the prompt, offer "Copiar respostas", and know the block rules before it hands an answer back. It should also show the same hint for the recall keys that the shell uses.

Today this file gives lu.js three kinds of handlers: "Executar", AnswerPrompt for the answers to prompts, and the handler for the browser's language, along with AddLines for tests. The page only passes text to the core. PageText and TakePageText read `Module[name]` into malloc'd memory, and nothing goes the other way except what the run session sets. The run session now tracks whether an answer is typed, pasted as a block, or the recall key. The prompt request now carries a last answer and canRecallRest. So the page needs a few more things from the core: the rule for whether an answer is a block, the last run's answers as text, and the hint for the recall keys.

I add a small EM_JS, PageSetText, that decodes bytes into `Module[name]`, plus a SetPageText wrapper over std::string_view. This is the mirror of PageText. The alternative is to return pointers that JS frees, which spreads ownership across the boundary. Setting a Module property keeps the JS side simple and matches how the page already reads `Module.error` and the prompt. TellLastAnswers sets `Module.lastAnswers` from run.LastAnswers(). TellRecallKeysHint sets `Module.recallKeysHint` from shell::kRecallKeysHint, so the page and the shell share one text. IsPastedBlock asks run.IsAnswerBlock about the pending answer. I assume here, and should confirm, that taking the answer from `Module.answer` does not consume it, so AnswerPrompt can still read it. If malloc fails on a huge answer, std::bad_alloc means "block", and the run then ends with the error box rather than being retried as typed input.

lu.js has to call these handlers and pass the recall kind. Tests should cover three things. IsPastedBlock must leave the answer in place for AnswerPrompt. The text of `Module.lastAnswers` must match the answers given, including non-ASCII ones. `Module.recallKeysHint` must equal the shell's hint.